The folder window always shows sizes the same way, whatever the scan counted. It should be possible to switch any folder's right-click menu between file lengths and disk usage without a rescan, so that sparse files and block rounding stop misleading people. An import that lacks per-file disk usage should keep lengths and explain why.

Today the header declares three folder-menu actions: open, copy path and rescan. The window fixes its view of sizes at construction, from the scan rules, and has nothing that lets the person change it later. I mean to add a fourth menu text, diskUsageText, plus a showFigure(Figure) slot and an m_figure member. The member starts from the rules' diskUsage setting. Switching should only re-render the existing tree through the populater's figure, with no rescan, because the records already hold both numbers. The exception is an imported tree with files lacking dsize. There showFigure refuses, and openImported falls back to lengths. Both show the same note. I also want a showRules helper that writes the current rules and figure into the tooltip and accessible description of the root field and the tree. For imports it uses default ScanRules, since an export is counted by the import's rules.

The change spreads to the populater, which needs a setFigure call, and to the menu builder. Because the entry changes no folder, it probably stays enabled for imported trees, just like copy path. Tests should pin down a few things. The menu should now have four entries. With a sparse 1 MiB file and a 10-byte file, the node labels and breakdown rows should switch between lengths and st_blocks*512. The tooltip text should follow the switch.